Applying a delta patch today needs all the old bytes in one contiguous buffer. When the old bytes are a serialised stream set, which is a header followed by each stream, every stream first has to be copied into one new buffer just so the delta can read it. For large inputs this means extra copying and holding the same bytes twice at peak. The delta should be able to read old bytes that sit in several separate places as if they were one string. The results must not change, and the existing single-buffer entry point must keep working as it does now.

Right now `ApplyDeltaPatch` takes a single `ByteSource` as the old bytes. `TripleWalk` checks each triple's seek position against `m_old->Remaining()` and then borrows the copy run with `BorrowRange` into `Runs::oldRun`. Later code adds those bytes to the diff bytes with `AddBytes`. That happens in the plain path, and in `AddOldBytes` for the placed methods 1 and 2, where a second `BorrowRange` picks out each share's slice. All of this assumes one contiguous region. A caller whose old bytes are spread out must concatenate them first, and that is the copy I want to remove.

I will add a small read-only view over several sources, `OldBytes`. It copies up to `kMaxOldPieces` `ByteSource` values, sums their `Remaining()` into a 64-bit size, and offers `AddTo`. `AddTo` adds n old bytes starting at a logical offset to a diff buffer. It walks the pieces, skips those that end before the offset, and calls `AddBytes` on each overlapping stretch until n is used up. `Runs` will then hold a logical `oldAt` offset instead of a borrowed `oldRun`, and the bytes are resolved only when they are added. I could instead have `Runs` carry a list of borrowed slices, but that grows every run and every walk copy for a case that happens only at a seam. Looking up the offset at add time is a linear walk over a handful of pieces, and it keeps `Runs` small.

The bounds checks in `TripleWalk::Take` move to 64-bit arithmetic. They reject a negative position or a position past `Size()`, then reject a copy longer than `Size()` minus the position, and only then add anything. Because of this, `AddTo` can assume its range lies inside the pieces. The offset it casts to 32 bits is always less than the current piece's length. Empty pieces never satisfy `at < start + length`, so they are skipped. A copy can start in one piece, cover whole pieces, and end in another. `AddTo` allows the target to equal the diff, which the in-place share path relies on. `AddInShares` hands the same `const OldBytes&` to every helper, which is fine because nothing writes to it.

The body of `ApplyDeltaPatch` becomes an internal `ApplyDeltaPatchOver` that takes `const OldBytes&`. It moves inside the anonymous namespace, and `ApplyPlaced`, `ApplyPlacedLayout`, `PlanPlacement`, `TripleWalk` and `AddOldBytes` all switch to `OldBytes`. `ApplyDeltaPatch` keeps its signature and wraps its one source as a single piece. The new public entry point runs without a header and returns false when it gets more than `kMaxOldPieces` pieces, so the fixed array in `OldBytes` cannot overflow. The header declares that limit as `kMaxStreams + 1`: one piece for the set header and one per stream. Since `OldBytes` copies the sources, none of them is advanced, which keeps the promise that old is not advanced.

Beyond this file, `CorrectStreamSet` has to write only the set header, pass the header and the streams as pieces, reject a total above 32 bits, and discard the streams afterwards, the same way serialising them would have used them up. I also need to check how the ensemble step now feeds the base in, because it no longer sits in front of the elements in the sink.

Tests should show that splitting the old bytes anywhere gives the same output as the whole buffer, for methods 0, 1 and 2. The splits should cover an empty front piece, an empty back piece, one-byte pieces at either end, many pieces including empty ones in the middle, short copies crossing a seam, and large shares crossing one. The tests should also check that output is appended after bytes already in the sink, that the patch is read to its end, and that no piece's position moves. Separate cases should confirm that copies running past the combined end are refused.